When a change the person makes (saving a setting, placing an order, changing a password) goes out but no complete answer comes back, whether because the connection is cut short or the deadline passes, the app tells them the server could not be reached or took too long. That is misleading: the server may already have saved it, and the person may repeat it or not know which password is now in force. Such failures should say the change may have been saved and how to check. Only a request that never left should be reported as unreachable.

Right now NetworkService works out inside initiateBaseApiRequestCall whether a request is a change. It checks the method (not GET, HEAD or OPTIONS), that the request is not dispensable, and that it is not sent without authorization. It gets separate `dispensable` and `changesPassword` flags for this. The result is used only to mark the request in SentChanges for sign-out. handleFailureCase builds the transport error from FailureMSG(error.fault()) alone. So a change that went out and then timed out gets worded as "could not be reached". The deciding is also in the wrong place: whether sign-up or verifyOTP counts depends only on "without authorization", and that is too coarse.

I want the endpoint to answer the question itself. RequestSignatureProtocol gets a virtual change() that returns an optional SentChanges::Kind. The default is nothing for GET, HEAD, OPTIONS and dispensable requests, and Kind::Change otherwise. Auth overrides it: the password cases give PasswordChange, signUp and verifyOTP give SignUpStep, and signIn and the reset cases give nothing because repeating them does no harm. The service then takes one optional instead of two bools. It keeps it in m_change, because handleFailureCase runs on the copied service and has to know the kind to pick MayBeSavedMSG, with its wording for a password change and for a sign-up step. For that I need HttpError::requestSent, set in HttpSession once the body has been written or some of the answer has come back, and carried into the timeout error. Cancelled stays as it is. The password the app remembers should be dropped when a password change may have gone through. I still need to look at where that happens.

Tests should cover these cases. A POST change that times out after its body was sent gets the may-be-saved message and the may-have-been-saved mark. The same change that fails before sending reads as unreachable. A password change gets its own message. signIn is never tracked. Sign-up steps are tracked as SignUpStep.